The main window can only be brought forward as a whole: unminimize, show and focus all happen together in one call. Other parts of the app, such as bridge-side commands, need to unminimize, show or focus the window on their own. Each action should be available separately, and present should behave as before.

Today present() checks window_ for null, then deiconifies, shows the widget, presents the window and grabs focus on the web view, all in one block. Nothing outside the shell can ask for just one of these steps. The bridge layer needs that, through a small control interface, bridge::MainWindowControl. It should reach the window through the app's state registry and not take a hard dependency on MainWindow.

I'll split the body into unminimize(), show() and focus(), overriding the interface methods. Each one guards against a null window_ by itself, because callers can now invoke them directly. present() then just calls the three in order, so its behaviour stays identical. focus() keeps both gtk_window_present and the grab of the view's focus.

The header has to inherit the interface. The shell has to register window_ as MainWindowControl and clear it on teardown alongside WindowFrame, before the window is reset.

A test should pin down that present still does all three steps. It should also check that each individual call does nothing when the window is gone.